Scenarios already hold each asset's decoded pictures, sound and font files to a budget, but meshes have no per-scenario budget. Meshes from mesh assets are not counted at all. Building variants count only against global caps shared by every definition alive. A scenario's mesh assets and building variants should count against that scenario's own mesh budget, so that a few lines of JSON cannot make it hold an unbounded amount of mesh data.

The asset base class gives scenarios a virtual per kind to weigh against a budget: pictureBytes, soundBytes and fontBytes, each returning 0 for assets of other kinds. Meshes have nothing like it. AssetBuilding keeps static variantsHeld and variantVerticesHeld totals, checked against maxVariants and maxVariantVertices, so its cap is shared by every definition alive instead of belonging to one scenario. AssetMesh parses its OBJ file with no budget at all. I will add a virtual meshAmount to the base class, returning an empty MeshAmount by default, next to the other three, and update the comment to cover meshes. A size type fits meshes better than a single byte count.

AssetMesh and AssetBuilding then override it, and the scenario checks them with meshesFit. The mesh file has to be weighed from its text before it is parsed. Otherwise entries naming one large file again and again would each pay the full parse cost before being refused. For the same reason, the amount that was not made should still be reported. The static counters in AssetBuilding go away. A test should confirm that the amount estimated from the text is never less than what the parse actually makes, and that it is exact when no corner shares a vertex.